The file-analysis entry point accepts settings that silently produce wrong results. A frame rate of 0 turns every time into infinity, a negative rate loses every event, a NaN minimum duration drops events, a negative flicker threshold flags flicker everywhere, and a misspelled event type in the minimum durations is ignored. Negative start or frame counts, an origin after the start, and absurd thread counts are also accepted. The library should refuse each of these with an Error whose message names the bad setting, for file analysis and for pushed frames alike, so callers learn of mistakes instead of trusting bad events or times.

Today the library trusts FileSettings and Settings as given. eventOptions copies every minDuration entry and the flicker threshold straight into EventOptions with no check. There is no check either on the type name, so "blak" is simply never consulted. Nothing bounds the thread count. The test's comment says that a zero fps made every time infinite and a negative rate lost every event. Nothing reports an error. The caller gets plausible-looking but wrong output.

I want the refusals to live where the settings are converted, not in each front end. eventOptions is the natural choke point for event settings: it now checks that each minDuration key is one of eventTypes(), that each value is finite and at least 0, and that flickerThreshold is finite and at least 0. Writing the test as `!(x >= 0) || !isfinite(x)` catches NaN as well as negatives and infinity. A separate checkThreads caps the count at 1024. Because the pushed Analysis path also builds its options through this conversion, probably, a NaN threshold there throws too. The checks on fps, start, frames and origin for analyzeFile still need a look to make sure they sit before any decoding. Note that in the C++ FileSettings a rate of 0 is refused, while the C API keeps 0 as "use the default" and refuses negative or NaN values, and in file analysis infinite ones too.

The C API must follow. frameprobe_create rejects a negative or NaN fps up front. frameprobe_analyze_file validates start, fps, threads and event options before opening the input, so a bad setting on a nonexistent file yields FRAMEPROBE_INVALID_ARGUMENT rather than an input error.

The library test should pin each refusal by the phrase its message contains: "frame rate", "start frame", "number of frames", "origin", "minimum duration", "no event type", "flicker threshold", "thread count". It also needs a positive case, a valid minDuration of 0.5 on "black", that throws nothing, so the checks are not overbroad. A std::function helper that mutates a fresh FileSettings pointed at a small sample clip keeps each case to one line. Finally, constructing Analysis from pushed Settings with a NaN threshold must throw frameprobe::Error.